When a spreadsheet's header row has names that differ only in non-ASCII letter case, such as "ärger", "Ärger" and "ÄRGER", the loader renames some of them with " (1)", " (2)" even though the database engine treats them as separate columns. Headers should be made unique the way the engine compares column names: ASCII letters fold, all other characters count as distinct. This keeps imported headers as the user wrote them.

Right now TsheetLoader::header trims each header text and replaces an empty one with "col" plus its position. It then checks the name against a `taken` set keyed by platform::lowerCase. A collision bumps a counter in `next` until the suffixed name is free. platform::lowerCase probably folds beyond ASCII, so "Ärger" collides with "ärger" and gets a suffix it does not need. The engine only ignores ASCII case, so the loader should use the same equivalence. Too broad a fold renames headers for no reason. Too narrow a fold would let real duplicates such as "x" and "X" through.

I'll add a small local fold lambda that lowers only 'A' through 'Z'. I'll use it everywhere lowerCase was used for `taken` and `next`, so the key sets stay consistent. A general Unicode fold would miss the point. The model to follow is the engine's rule, and ASCII-only is that rule. The test should feed "ärger", "Ärger", "ÄRGER" and expect the first two unchanged and "ÄRGER (1)". "ÄRGER" folds to "Ärger" under ASCII folding, so it collides. The existing "x", "X (1)", "x (2)" case must still pass.